The two attribute-answer tests, one for a fragment and one for a plain answer with a length above eight, check a single rule: such an answer carries six value bytes. The suite should state that rule once, as one test covering both forms, like the other files' tests.

Today `FragmentWithALengthAboveEightCarriesSixValueBytes` feeds `Answer` frames into an `ExplicitReassembly` over a 64-byte area. It expects `Step::kComplete`, a length of 12 and bytes 1 to 12. `PlainAnswerWithALengthAboveEightCarriesSixValueBytes` then sets up a network with `test::UseNetwork`, calls `DeviceNet_Initial` and activates board 0 to check the plain path. Both pin the same rule, so I fold the second body into the first under a name that covers both. A one-line comment above the test states the rule in prose.

I keep the reassembly part first. It touches no network state, so the later `UseNetwork` and board activation cannot disturb its assertions. Once the two bodies share one scope, I have to check the plain-answer part for names that clash with `area`, `reassembly` or `Step`, and rename or reuse them as needed. One consequence is that a failed `ASSERT_EQ` on the reassembled length now also skips the plain-answer checks, and that is acceptable. The expected values themselves do not change.